The packed-file read benchmark compares our packed read against zlib alone inflating the same compressed bytes. That tells us how much of the packed read is inflate, but not whether a faster inflater would pay off. I want a second baseline: ISA-L alone inflating the same unscrambled deflate stream, with output discarded and throughput in the same token-stream bytes, so the two inflaters and our reader compare directly. The write and read benchmarks also each carry their own copies of the codec and helper code. That code should live in one place so the baselines cannot drift apart.

Today the read benchmark builds a fixture once. It writes the model as text and as packed into memory through a tmpfile, then takes the packed bytes after the header and undoes the keystream with a local loop seeded from kKeystreamInit. It then runs a local InflateAlone over the result to learn token_bytes. InflateAlone is a raw inflate using kDeflateWindowBits, fed in 4096-byte chunks, with output thrown away. It loops while inflate returns Z_OK, so it stops at the end of the stream and leaves the trailer bytes unread. BM_ZlibInflateAlone times that function and reports throughput in token_bytes.

I want an ISA-L inflate measured under the same conditions. The obvious path is to write it next to InflateAlone in this file. But the write benchmark already has its own DeflateAlone, its own kChunk (an int there, a size_t here) and a mallinfo2-based HeapInUse. Adding a third codec routine inside one benchmark file would deepen that duplication. So I am moving the shared pieces into a header used by both benchmarks: WriteToMemory, UnscrambledDeflate, kChunk, HeapInUse, a zlib inflate, a zlib deflate and the new ISA-L inflate. In this file the zlib routine becomes ZlibInflateAlone, which makes it clear which library it uses. The fixture and BM_ZlibInflateAlone switch to the renamed function. The write benchmark takes kChunk from the header as a size_t, pulls HeapInUse in with a using-declaration, and calls the shared ZlibDeflateAlone.

BM_IsalInflateAlone follows the zlib benchmark. It uses the same shared fixture and calls IsalInflateAlone on fixture.deflated inside DoNotOptimize. It sets bytes processed from the same token_bytes, so its rate compares directly with the zlib and packed-read numbers. I do not add the token_bytes counter again, because the zlib benchmark already reports it. token_bytes stays computed by zlib; I do not want the baseline's size to depend on which inflater ran first.

The edge cases are in the ISA-L routine. It has to do a raw inflate with no zlib or gzip header, matching the window bits the writer uses. It has to stop at the end of the final block and not treat the trailer left at the end of the unscrambled body as more data. If it handles the trailer differently, its work differs from zlib's and the comparison is off. Feeding and output chunking may not map one-to-one onto zlib's 4096-byte loop. That is why I am loosening the file's header comment to say only "raw inflate, output discarded". I am also reflowing that comment to mention ISA-L.

Outside this file, the build probably needs to find and link ISA-L for the benchmark target. I have not checked how that is set up yet. Whether the benchmark should be skipped when ISA-L is absent also still needs a look. The write benchmark's includes probably still pull in zlib and malloc.h for things the header now provides; I should confirm what each file still needs directly.

What should be pinned down is that IsalInflateAlone returns the same byte count as ZlibInflateAlone for the fixture's deflated stream. If they disagree, the shared token_bytes misstates ISA-L's throughput. A cheap check in the fixture, or a small test of the helper header, would catch it. It also matters that UnscrambledDeflate and WriteToMemory behave as they did, since the packed-read numbers depend on them. They move without changes.